The header for the new-message window pulls in the exchange layer's message payload type only so the window can offer a way to build its outgoing message. Every file that includes the window header therefore depends on that payload type, even when it never sends anything. I want the window's public header free of that dependency, while sending a message and queueing a scheduled one still produce exactly the same payload: own name and address, every box as "1" or "0", all the text fields, and the message text with CR LF line breaks.

Right now frmNewMessage has a const member, message(), that fills a payload::messagePayload from ownName, ownAddress, the check boxes (through a small lambda that yields "1" or "0"), the line edits, and messageText(). Because it is declared in the class, the header has to include exchange/messagePayload.h. Two callers use it: SendData in this file, which joins the payload into handOff.txtData, and frmSendTime::appendEntry, which passes served->message() to queueFile::fromMessage.

My plan is to turn the member into a free function that takes a const frmNewMessage reference, and declare it in its own small compose header. Only the two places that actually build a payload include that header, and the window header drops both the messagePayload include and the member declaration. I could instead forward-declare the payload type in the window header, but a member returning it by value would still put the type in the class's interface, and keeping it there means anything touching the window still depends on the exchange layer. A separate header makes that dependency opt-in.

The body stays the same apart from reading everything through the window reference: window.ownName, window.chkUrgent, window.messageText(), and so on. That means the function has to reach fields that are probably private. I still need to check their access in the class and, if needed, add a friend declaration for the new function instead of making the fields public. I also need to look at other files that include frmNewMessage.h and may have relied on getting messagePayload.h through it. Any such file now needs its own include. SendData becomes composedMessage(*this).join(), and appendEntry passes composedMessage(*served). The served pointer is already null-checked before use there, judging by the early return just above.

A test should pin down that the payload is identical to before for a filled-in window. That covers fromName and fromAddress, each check box mapping to "1" when checked and "0" otherwise, every text field copied verbatim, and txtMessage equal to messageText() with CR LF breaks. It should also confirm that the joined string handed to the sender and the queue entry written for a scheduled send are unchanged.